The crash test for writing a note, along with another file, pulls in the standard regex library only to check that anything left behind in the vault is a temporary file of the form "note.md.tmp." plus 32 lower-case hex digits. That is a heavy dependency for such a simple check. We want these files to stop depending on regex while still catching any unexpected file left after a killed writer.

Right now the test builds a std::regex for note\.md\.tmp\.[0-9a-f]{32} before the kill loop. After each round it walks the vault with a directory_iterator, skips note.md, and expects regex_match to accept every other filename before removing it. The pattern is fixed and very simple: a literal prefix, then exactly 32 characters, each one a digit or a lower-case a through f. Bringing in the regex engine for that is probably slower to compile and heavier than it needs to be, and another file includes <regex> too, so I'm dropping that include from both. I'll still need to check whether anything in the other file actually calls regex before removing the include there.

I'll write a small helper that checks the length is exactly the prefix plus 32, checks the prefix with starts_with, and then checks each remaining character against the digit and lower-case hex ranges. Comparing the length first makes "exactly 32" exact, matching what regex_match required. That means a shorter suffix, a longer one, upper-case hex, or some other prefix such as "other.md.tmp." are all rejected just as before. Keeping the check in a named function documents it and keeps the EXPECT_TRUE line readable, and the failure message still streams the name. The test's behaviour shouldn't change, so the existing crash loop still pins it down. A quick mental check of edge cases (an empty suffix, a 33-character suffix, a 'G') confirms they are rejected.